The command-case test fixtures create a directory with the POSIX mkdir call from sys/stat.h, so this test file does not build on Windows. The fixtures need to make the same "target.BAK is a directory" case in a portable way, so the tests can run on Windows as well as POSIX.

In MakeCommandCase, one case writes the target and the patch, then calls ::mkdir on target + ".BAK" with mode 0755 and throws runtime_error("mkdir") if the call does not return 0. It then puts a "keep" file inside, so that the backup name is a directory and the expected cause is "Is a directory". The mkdir call is the only reason this file includes sys/stat.h, and that header does not carry it to Windows. The TempFolder helper is also being moved off mkdtemp and onto std::filesystem, so using the filesystem library here as well fits.

I'll replace it with std::filesystem::create_directory and drop the sys/stat.h include in favour of <filesystem>. create_directory returns false if the directory already exists, which suits this case because the temp folder is new. It throws filesystem_error on a real failure instead of returning false, which is fine in a test. The 0755 mode disappears, and the default permissions should do. A test should still show that this case reports "Is a directory" on both platforms.